Host calls that pass or return small scalar values, such as booleans and 32-bit integers, are slower than they should be. A noticeable share of each call's time goes to building these values. Constructing a Value from a bool or int32 should be cheap. Its observable contents must stay exactly the same, and this must hold on every platform byte order.

Today the bool and int32_t constructors of Value first zero the whole 8-byte payload through int64. They then write the narrow member, boolean or int32, over the low bytes. That is two stores of different widths into the same 8 bytes. When the value is copied right afterwards as a full 8-byte word, the load has to wait for both stores to settle, since it cannot be forwarded from a single store. This stall probably explains much of the constructor's cost on the host-call path. The fix is to write the payload once as a full int64 that already holds the final bit pattern.

The narrow value sits at the low end of the payload only on little-endian targets. So I gate the single-store form with std::endian::native, which needs the bit header, and keep the old two-store form for big-endian. The int32 must be widened through uint32_t so that negative numbers do not sign-extend into the upper four bytes. The payload must stay identical to before: the high bytes zero and the low bytes equal to v. A test should check that the raw int64 payload and the typed getters match for true, false, 0, -1 and INT32_MIN. It should also check that two equal Values compare and hash the same.